Saving a workout card or template sends one database statement per exercise. On the shared register, a card with many exercises is therefore slow to save. Saving should cost the same number of statements whether the card has one exercise or forty. New exercises must still receive their keys, and a refused save must leave them untouched.

Today `SchedaEditabile::save` walks the exercises and calls `e.salva()` on each one that is free or has a figure. `salva` sends an INSERT when `ct` is 0 and otherwise an update, so the statement count grows with the card. Keeping this per-row loop inside the transaction does not help, because the cost still scales with length. `chiaveInserita` also only reports a single generated key, so a multi-row INSERT needs its keys handed back as rows.

I plan a static `Esercizio::salvaInsieme` that splits the group by `ct`. New rows go into one multi-row INSERT with RETURNING ct, which I run through a new `DB::eseguiConRighe`. Stored rows go into one UPDATE ... FROM (VALUES ...), joined on `ct = v.column1`. The table name has to come from the group, Esercizi or EserciziModello. I'll write the keys back only after both statements succeed, so `ct` stays as it was on refusal. I'll also confirm that the returned keys follow VALUES order. If either part of the group is empty, its statement must be skipped. The caller then just collects pointers and calls this once.

The test should save new cards and templates of 1 and 40 exercises, then reopen them, change every exercise and add one. It should check that statement costs match across lengths and that the rows read back with matching `nprog` and `ct`.